The timing-state values (reset, running, paused, finished) are reached through BTTimeObject, so every view model or screen that only compares or sets a state has to reach into the time-object model class. These values should be usable as shared constants that do not depend on that class.

In setSelectedTriggerKind, the kStarts case sets a trigger's from/to states to reset→running, and kFinishes sets running→finished. All four values are written as BTTimeObject::kTimingState…. Several view models do the same: the list item view model, the editing view model, the timer display, and a rows fixture. They use these values only as plain integers to compare against or pass to setters. That ties UI code to the model class. I am moving the states into the tw namespace and switching every caller to tw::kTimingState….

The other choice would be to keep the class-scoped constants and add aliases. That leaves two spellings of the same value, so I am changing the callers instead. The numbers must not change, because the states are stored as integers and compared through integerValue(). I still need to check whether BTTimeObject keeps or drops its own members, and I need to find any remaining users of the old names. A test should check that a trigger set to kStarts or kFinishes holds the same from/to values as before.